An SVG reader keeps an SVG's fill, stroke and text anchor only if something has first registered the presentation attributes. A picture loaded without that setup draws without its styling. The presentation attributes should always be known, with no setup call.

Right now every entry point has to call register_svg_presentation_attributes before any figure is built. QuizmintFrame::CreateControls calls it, and so do SvgInstance::build, the qmtool svg-render command, the fuzzer, the benchmark and several test helpers. The main window test even checks the resulting ids for fill, stroke and text-anchor after CreateControls. Any path that forgets the call loads figures that lose their presentation styling. I want the table to know these attributes from the start and the public registration function to go away. The alternative is yet another call at yet another entry point, and that only moves the trap.

Once the function is gone, every caller and every include of svg/style_property.h that served only that call has to be removed. The main window assertions on the ids 1016, 1025 and 1040 no longer describe anything that CreateControls does, so they go too. The svg_io tests should pin down that a freshly made document, with nothing set up, draws fill, stroke, stroke-width and stroke-dasharray attributes the same as the matching style text. Those drawings must also differ from an unstyled circle. A group's text-anchor should reach its text.